A silent run can only write its analysis as a text report. Scripts and spreadsheets that consume the results need machine-readable output instead, namely JSON or CSV chosen with `/format`. That output should go either to a file named with the matching ending or to standard output. A JSON or CSV file is a whole document, so each run should replace the file rather than append to it the way the text report does.

Today the command-line parser only accepts a silent run's `/output` name if it ends in `.txt`, and the report file is appended to. I'm adding a `/format` switch that takes `text`, `json` or `csv`, matched without regard to case. Any other value is recorded as a problem. The required `/output` ending then follows the chosen format, so `.json` goes with json and `.csv` with csv. The important behavioural difference is on the writing side. Appending a second JSON object to an existing file would leave an unparsable file, and appending CSV would repeat the header. So for these formats the run has to replace the file, while text keeps appending. The writer code that opens the output file still needs a look to make that split.

The end-to-end test I'm writing loops over both formats. It seeds the output file with unrelated text and runs the silent analysis twice. It then checks that the file holds exactly what a single run prints to standard output, which proves both the replacing behaviour and that stdout and file output agree. It also pins the document's opening: the JSON schema header with `schemaVersion` 1, or the CSV column header. It pins one known answer value as well, a deferral of 10112 with its present-value saving of 3356, so the serialisers can't drift silently.